When I choose a default folder in the options dialog whose name has characters the configuration file's GBK code page can't represent (for example a Korean folder name), pressing OK tells me that the options could not be written to the configuration file and that the settings only last for this run. That is misleading, because every other option was saved normally. I want the message to say that the rest was saved, and to name each field that wasn't kept, the text it contained, and why. The generic message should stay for the case where the file really cannot be written.

Today OptionsValues::write runs every [System] key through a small put lambda, and every [Color] key through a colour lambda. Each lambda folds the result of ini.writeString into a single ok flag. When any write fails, the caller only gets false back. BtnOKClick then shows one message: the options could not be written to the file and this session's settings only last while the program runs. From the calling tests it looks like writeString refuses a value the file's GBK code page can't hold, while the other keys still get written. So a single bad folder name makes the dialog blame the whole file, even though RowHigh and everything else are saved.

To tell the two failures apart, I classify each failed put after the fact. A gbkCanHold helper encodes the value with a stateless GBK QStringEncoder and checks hasError. If the failed value is GBK-safe, the failure must come from the file itself, and I set fileFailed. If the value isn't GBK-safe and the caller passed an unsaved list, I append a sentence naming the dialog caption of the field and the text it held. fieldCaption maps DEK, FilePath, FontName and FontSize to their dialog labels and falls back to the raw key. Colour writes never carry user text that GBK can't hold, so any failure there counts as fileFailed. At the end, if fileFailed is set, I clear unsaved, because then nothing was really kept and the per-field list would mislead. I prefer checking after a failure over checking before writing: the file stays the single authority on what failed, and an unwritable file is still reported as that. ok keeps its current meaning, and the two-argument overload and the new defaulted parameter keep existing callers compiling.

The header needs QStringList and a comment on the new parameter. BtnOKClick passes a list. If the list is empty it shows the old text. Otherwise it says the other options were saved to the file and lists the unsaved lines joined by newlines. One edge case is an unwritable file where every failing value happens to be non-GBK text. Then fileFailed is still set by the colour writes, which fail too, and the user gets the generic message.

The test should first write a GBK-safe folder (/home/甲) and check that write returns true and unsaved stays empty. Then it sets a Hangul folder and a new rowHigh, and checks three things: write returns false, unsaved holds exactly the one message for 文件默认路径, and the file still has the old FilePath while RowHigh is 25.